The custom-framed main window's header menus do not behave like a real menu bar. Once a drop-down is open, moving the mouse over another title does nothing, and Left/Right do not move to the neighbouring menu. Alt+letter mnemonics are bound as window-wide shortcuts, so they can clash with or steal keys from controls. The drop-downs also ignore the application theme: they use the default font and highlight colour. The menus should switch on hover and with Left/Right, as a native menu bar does. Alt+letter should open the matching menu only when the focused control does not handle the key. The drop-downs should use the theme's font and selection colour.

Today each call to AddMenu builds a HeaderMenuTitle and also a QShortcut parented to the window. UpdateTexts sets each shortcut's key from QKeySequence::mnemonic of the menu title. OpenMenu just positions the drop-down below the header, at frame::kFrameBorder plus frame::kHeaderHeight, and calls OpenAt. Nothing records which menu is open. So nothing can react while a drop-down is up, and a QMenu popup grabs mouse and keyboard, which means the title widgets never see hover. keyPressEvent only handles F10.

The missing piece is state plus a way to observe the popup. In OpenMenu I will store openIndex_ and install the window as an event filter on the menu. On aboutToHide I remove the filter and disconnect that one-shot connection. I clear openIndex_ only if it still equals the index captured when that menu opened, so a late hide from the old menu cannot wipe the index of the menu that replaced it. The filter handles two events. On MouseMove it maps the global position to window coordinates and asks MenuItemAt which title lies under the cursor. I expect MenuItemAt already exists for hit-testing titles, but I need to confirm it takes a window-local point. On KeyPress it handles Left/Right, wrapping modulo the title count.

Switching goes through SwitchTo. It hides the current menu and then opens the target through a queued invocation, because the popup still holds its grab during hide and reopening synchronously is likely to fight it. SwitchTo ignores an invalid target, the current menu, the case where nothing is open, and titles that are not visible. That last check matters because LayoutTitles probably hides titles that don't fit, and opening a menu under a hidden title would look wrong.

I had an alternative: keep the QShortcut objects and only add the hover logic. But window-scope shortcuts fire before the focused widget can claim Alt+letter, which is exactly the complaint. So I drop shortcuts_ entirely and handle mnemonics in keyPressEvent. That handler only sees keys the focused control did not accept. It compares Alt plus the key against HeaderMenuTitle::Mnemonic of each title, a helper that needs to exist on that class (or be checked). The header must lose the shortcuts_ member and gain openIndex_, SwitchTo and the eventFilter override, and the QShortcut include goes.

Left and Right need care when a submenu is involved. If the active action has its own menu, Right should open that submenu rather than jump to the next title. So I skip interception when activeAction()->menu() is set. This is a heuristic: it checks the highlighted item, not whether the submenu is actually open. Mouse motion over the menu body maps to a point below the header, so MenuItemAt should return -1 there and nothing switches.

For theming, AddMenu sets the menu font from Theme's kFontNormal and sets the Highlight palette colour from kColorSelection, falling back to a fixed blue, with white highlighted text. Tests should check several things. Hovering another title while one is open switches the menu and updates openIndex_. Right wraps from the last title to the first, and Left wraps from the first to the last. Right on an item that has a submenu does not switch. Hidden titles are skipped as targets. Alt+mnemonic opens the right menu when focus is on a widget that ignores it. openIndex_ returns to -1 after Escape.